The editor is Russian only. Its own windows, its core messages and Qt's stock texts (standard buttons, file dialogs) are always in Russian, whatever the desktop's language. Ukrainian and English users have no way to get the interface in their own language. We want the interface to follow a chosen language, Russian, Ukrainian or English, across all three sources of text: our dialogs, the core's captions and Qt's own texts. The desktop test that only checks Qt's Russian texts should be widened so that all three are checked for each language.

Today the startup code calls `InstallQtRussian`, which loads only Qt's Russian `.qm` file. The desktop test `QtsOwnTextsAreRussian` checks that `QPlatformTheme`'s "&Yes" and the file dialog's "Look in:" come out Russian. Our own windows build their texts with `QString::fromUtf8` on Russian literals, and the core's captions, such as `kCaptionError`, are plain UTF-8 strings. So nothing on our side can be translated. The dialogs are moving to `tr()`, the core texts go through `CoreText`, and the Qt installer becomes `InstallTranslations(application, language)`. That function loads the program's own translation, which is not needed for Russian because Russian is the source language, and Qt's translation, which is not needed for English because English is Qt's own.

The test has to change with the API. I am rewriting it as a loop over Russian, Ukrainian and English. For each language it checks one Qt text ("&Yes"), one window title from our own code (`TfmGotoBookmark().windowTitle()`), and one core caption (`CoreText(kCaptionError)`). The window check is there because a dialog's `tr()` context comes from its class name. If lupdate recorded a class under a different context name than the one Qt uses at runtime, that window would silently stay Russian, and only a real window title would show it. The skip condition now needs both `qt_ru.qm` and `qt_uk.qm`, since the Ukrainian row depends on Qt's Ukrainian file. English needs no file.

One edge case is leftover state. Translators installed on the application stay there for the next iteration and for the tests that run afterwards, and those tests expect Russian texts. So after each language I delete every `QTranslator` child of the application. This assumes `InstallTranslations` parents the translators to the application, and I should confirm that it does. Deleting them is better than leaving English installed last, because the other tests compare against Russian literals.

There is also the language logic itself: picking a stored choice over the locale environment and mapping a language to its code for the help folder. That belongs in its own test, so I am declaring `RunUiLanguageTest` next to the port-helper and display-session runners and adding its result to the status in `main`. The includes grow to cover `QTranslator`, `CoreTexts.h`, `GotoBookmarkDialog.h` and `core/common/Prompt.h`. The last one is probably where `kCaptionError` comes from.